When an edit in the till's cart cannot be worked out again, for example because reading the rounding mode or the item's commission rule fails, the grid keeps the new cell text or tick. The line's amount and commissions still come from the figures before the edit. The line then shows one thing and charges another. A failed edit should be put back, both the cell and the tick, so the line stays consistent.

Today `VSFlexGrid1_AfterEdit` reads the rounding mode from tbcssz and the commission fields from tbspmc inside a guarded read. When that read fails, it simply returns. By then the grid already holds what the cashier typed or ticked, but the amount and commissions were not recomputed. `VSFlexGrid1_BeforeEdit` only saves the price and discount, and those are used later to put back refused texts. So there is nothing on hand to restore an arbitrary cell. I want `BeforeEdit` to also remember the edited cell's text and its checked state, stored in new members on the form. On the early return, `AfterEdit` writes the text back. For ColCount and ColGift, which are the tick columns, it also restores the tick. The failure itself is probably already reported by the read helper.

I prefer restoring the cell over recomputing the line from the old figures, because that would still leave the shown cell out of step with the amount. A test should open the cart over a store whose reads fail on demand. It should make them fail during an edit of a quantity, a price or a tick, and then check that the cell, the tick and the amount are all back to how they were before the edit.